Save failures from the run file saver come back as finished Japanese text, and the reason in brackets is sometimes the system's own English wording ("Not a directory", "File name too long", "File too large"). The command-line tool then has to pick that text apart to show it in English. Errors should carry what went wrong, so each front end can word them in its own language. Reasons should use the same user-facing words on every path.

The read path currently builds its message at the point of failure. It starts with a heading holding the path, then a reason. reasonText turns common errno values into user words and falls back to strerror for the rest. The CLI keeps a table of English equivalents and a windowMessage step that recognises the Japanese pieces and swaps them back. That round trip is fragile. The saver tests show the same mixing: they expect Japanese headings with the system's English reason inside the brackets. I'm replacing the baked strings with a structured error (code, operation, path, system error) and rendering it later in the chosen language. The reverse-translation table and its test then go away rather than growing.

For the saver tests, the result's error is no longer a string to compare directly, so I need to render it to Japanese first. I'll use a shared test helper, probably test::ja from support/messages.h. Rendering means going from the structured error back to Japanese text. The expected strings keep the same layout: the folder or save heading, the path, a newline, then the "cannot check the name" or "cannot write" line with the reason in full-width brackets. The reasons become the user words: kNotAFolder for a plain file used as a folder, kNameTooLong for an over-long folder, and kFileTooBig for the full-disk case. For that last case, the child process still exits with 0 only if both tries fail with the same message.

What the tests must pin down is that each errno reaches the renderer and maps to the same words the read side used. The call count and the name kept after a failure must not change. Other tests that compared error strings probably need the same helper, and the CLI's English rendering still needs a look.